The flags an asset record reports should each come from their own source, and they should be the same whether the running daemon serves them or a freshly started store rebuilds them from disk. Today I am not confident this holds. The weakest case is probably an asset that was created and never committed, so that only a working copy exists. Such an asset should read as open for edit, not installed, and kindless if its config names no kind. Clients such as the status letters depend on these flags, so a record that changes across a restart misleads them.

The store builds an `AssetRecord` for each known asset and exposes it through `GetFlag(i)` for i below `AssetRecord::kFlagCount`. Several separate facts feed those bits. Flag 0 is the record's default, and the store leaves it alone. Flag 3 means installed, 8 means open for edit, 2 means changed by a commit, 9 means the config names no kind, and 11 means a kuid-table entry points at something not installed. Archived (7), online (6) and built-in (4) assets have no source in the store, so those bits must never appear. The existing test checks the bool search fields. No store test yet pins the record's flag set per asset, and none compares a live daemon's answers with a store reopened from the same root.

The risk is coupling. One source could set or clear another's bit, for example by treating obsolete as its own flag or by dropping "no kind" once an asset is open for edit. The restart path could also recompute flags differently from the serving path. The case I trust least is an asset that exists only in the editing area, created through request 35 and never committed. On restart the store has to find it in that working copy alone. The companion process test covers the same situation from the command line: its draft must print `Eiadlmf` under both the first and the second daemon.

I want one table-driven test rather than one test per flag. Each asset differs from a plain installed one in exactly one respect, so a stray bit shows up against an exact expected vector. The cases are an installed track and an obsolete wagon, which should get only {0, 3}. A station opened for edit should get {0, 3, 8}. A freshly created signal box should get {0, 8, 9}, and a wagon rewritten and committed should get {0, 2, 3}. A kindless config should get {0, 3, 9}, a config whose dependency is missing {0, 3, 11}, and an engine whose dependencies are installed only {0, 3}. A shared check lambda collects the set bits. `SCOPED_TRACE` labels each failure with the phase and the KUID. `EXPECT_TRUE(r.known)` confirms each record was actually found.

The lambda runs twice. The first run goes through `Info` on the serving store. The second builds a new `kaddaemon::AssetStore` on the same root, opens it, and reads with `Record`. Any divergence between the live and rebuilt state then fails with a clear label. The pair-based table needs `<utility>` included. If the store itself gets any flag wrong, its derivation needs fixing before this passes.